The outside-tool commands (compile to file, download package, offline simulation, simulator, builder, serial upload) take their inputs from several places. The designer context supplies the panel model and protocol library. A separate optional model-list pointer in the tool environment supplies the offline simulator's model record. The document holds a panel size of its own. These pieces can drift apart or be left unset. The commands should draw the current model, the model list, the protocols, the port descriptions and the fonts from the one designer session the rest of the designer now uses.

Today ToolEnvironment holds a DesignerContext reference and, separately, an optional `const HardwareModelList* models` that defaults to nullptr and exists only for the offline simulator's model record. CompileToFile and MakeDownloadPackage take a `const DesignerContext&`. Elsewhere, CMirloDoc, the new-project flow and its wizard are moving to a DesignerSession. That session owns the model list and the current model, and the document's panel size comes from the session's current model rather than from a size set on the document. If these tool commands stay on the context, the compile could use a panel size or port descriptions that do not match what the designer shows. A caller could also simply forget to set the models pointer.

I will replace the context reference in ToolEnvironment with a `DesignerSession&` and drop the nullable models pointer, because the session provides the model list. Swapping the forward declarations from HardwareModelList and DesignerContext to DesignerSession follows. CompileToFile and MakeDownloadPackage change signature to take `const DesignerSession&`. Their doc comments should say that the compile uses the session's panel size, port descriptions and fonts. I will keep the failure text "Create Compile File Failed!" and the package-failure message unchanged. The header comment about messages should now point at the session's MessageSink. Every caller has to change with it, including the package command runner, which passes the session through to both functions.

Tests should check three things. First, a compile with a session whose model is activated writes `<name>.bin~` with that model's panel size. Second, the offline simulator finds its model record through the session with no separate pointer to set. Third, a missing project still returns false.